Turning a compiled node-graph plan into its C++ form makes heap allocations for every node. Each node's list of linked input ports, and each port's list of sources, is a separate growable array. In a typical plan most ports have a single link and most nodes have only a few linked ports, so large graphs pay per-node allocation costs for almost nothing. The C++ plan should hold the usual one-port, one-link shape without allocating, while iteration order, indexing and results stay exactly as they are now.

Today `PortSources::pairs` is a `std::vector<std::pair<int64_t, py::object>>` and `NodeInputs::ports` is a `std::vector<PortSources>`. Every node therefore costs at least one heap allocation for its ports, plus one more per port for its pairs, even when there is only one port and one link. The exact-type reading of the plan, which walks the dict with `PyDict_Next` and fills `plan.inputs`, is meant to be fast. Per-node allocation probably dominates once the Python conversions are gone.

I'll add a small inline-first sequence, `SmallVec<T, N>`. It keeps the first N items in a fixed array and spills the rest into a `std::vector`. I use N = 1 for both fields, matching the common shape. I don't need full vector semantics, only what callers use: `size`, `empty`, `operator[]`, `back`, `emplace_back` returning a reference, `push_back`, `reserve`, and forward iteration for range-for. Writing this small class is less work than pulling in a library container. `emplace_back` builds with `T{...}` because aggregate construction is needed for `PortSources` from a single `py::object`. `reserve` only reserves for the spill part. The inline array default-constructs T, which is fine for `py::object` (null) and for pairs. Because the inline part is a fixed array, moving a `NodeInputs` is no longer a cheap pointer move. That is acceptable, since `plan.inputs` is reserved up front.

Other code that treats these fields as `std::vector` still needs a check: anything using `.data()`, iterator arithmetic or `insert` would break. I'll grep the readers in `plan_to_python` and the run code. Tests should cover ports with one source and with several, and nodes with one linked port and with several, so the spill path is exercised. They should check that order and contents round-trip unchanged through `plan_to_python`.